The journal tests that exercise chunked writes (account removal, currency conversion, cancellation, the kill-halfway test) have to insert tens of thousands of rows. The chunk size is fixed at 20000 rows, so a test needs that many rows before a write spans several chunks. The kill test needs hundreds of thousands of rows to get past SQLite's page cache. The suites are slow for no good reason. Tests should be able to use tiny chunks and a small page cache, so that a few dozen rows cover the same cases. Production behaviour must stay as it is.

Today Journal::ChunkSize is a static constexpr of 20000. Both removeAccount and convertCurrency bind it as the LIMIT of each chunk statement. The account removal tests size their data from it. The progress test is run with 2, ChunkSize and 2*ChunkSize+2 rows, and the cancel and failure tests fill 3*ChunkSize rows per account. So every "several chunks" case costs tens of thousands of inserts. The conversion suite has the same problem with ManyRows at 50000. The kill test uses 200000 rows only so that converted pages reach the database file before the SIGKILL.

The cause is that the chunk size is a compile-time constant. Lowering the constant would change production progress granularity. Keeping it and picking row counts between values isn't possible either. So I turn the constant into DefaultChunkSize and add a per-journal chunkSize in Impl, with setChunkSize and chunkSize accessors. setChunkSize clamps to at least 1, so a zero or negative value can't yield a LIMIT that removes nothing and loops forever. Both chunk loops bind d->chunkSize. For the kill test I also add setPageCacheKib, which runs PRAGMA cache_size with a negative value (KiB) on the open connection, clamped to at least 1. The header says it raises UserError when the journal is closed; that probably comes from d->run, but it still needs a look.

In this removal test file I define TestChunk as 40 and call journal.setChunkSize(TestChunk) in the fixture's SetUp, so every derived fixture (the progress and cancelled ones) inherits it. The row counts and the per-call step bound then use TestChunk instead of Journal::ChunkSize. The cases stay meaningful: 2 rows is less than one chunk, TestChunk is exactly one, and 2*TestChunk+2 runs into a partial third chunk. The cancel and failure tests still span three chunks.

The conversion tests get the same treatment, and the kill test's child sets a chunk size of 200 and a 32 KiB cache over 4000 rows. The tests should still pin down that progress starts at zero, ends at (rows, rows), always advances, and never advances by more than one chunk. Cancellation and exceptions must put every row back. The benchmark file changes on its own and is unaffected.